With OpenGL rendering on, the calibration stage's finite-difference quotients for a fisheye image may not match the software renderer's. The existing agreement check only compares single fisheye renderings, and the tiny-step check only moves poses. When an intrinsic of the spherical camera is stepped, the camera's rays change. If the OpenGL renderer keeps drawing with the old rays, those derivatives come out wrong and the optimisation drifts. For every parameter of a fisheye image, stepped by the stage's own step size, the OpenGL quotients should follow the software ones closely, with identical masks.

This test file builds its fisheye scene in a local `FisheyeScene` helper. It sets up a 180° spherical camera of 640 × 480 with the polynomial angle model, and a 7 × 4 board of 60 mm squares seen from 260 mm, rotated 0.4 rad about the vertical axis. `AgreesWithTheSoftwareRenderer` uses it to check that one OpenGL rendering matches one software rendering. `TinyPoseStepChangesTheGreyValuesAsInSoftware` compares difference quotients, but only for pose steps. So no test covers an intrinsic step on a fisheye camera. That case is special: the projection is not a plain matrix, and stepping the principal point, radius or polynomial changes the whole set of rays.

The comment I intend to put on the new test names the likely cause. The OpenGL path probably caches something derived from the camera's rays, such as a lookup texture or a precomputed mapping. If that cache is not rebuilt when `IncrementParameter_` changes an intrinsic, both sides of a central quotient render with the same rays. The quotient for that parameter then comes out near zero or wrong. The fix in the renderer belongs elsewhere, and I still need to look at how the OpenGL side detects camera changes. Whatever mechanism it uses, it has to react to a parameter increment and to its undo.

I also want this fisheye scene in other test files, probably the calibration tests themselves. So I am moving it into the shared `test` namespace next to `test::Rig`, and calling it as `test::FisheyeScene` both here and in the agreement test. This file then no longer needs the `ProjectionParametersSpherical` include. I prefer moving it over copying it, so the scene stays defined in one place and the assertion on `SetAngleCalibPoly` keeps guarding it.

The new test takes the parameter list from `GetParameterIndices_(0, params, false, false)` and asserts it is non-empty. For each parameter it uses `GetParameterStep_(p, 0)`, so the steps are the ones the stage actually takes, not arbitrary ones. It renders at minus and plus the step, restoring the parameter after each rendering, once with software rendering and once with OpenGL. Pixels masked out in either rendering become NaN. When the masks of the two renderers differ, I count that separately rather than silently skipping the pixel, because a shifted mask border would itself show that the rays are stale.

For the comparison I use the relative L2 difference over pixels valid in both renderers, with a bound of 0.01. That is looser than the 0.005 of the pose test, because intrinsic steps move pixels near the fisheye rim, where rasterisation differences weigh more. I also expect `norm > 0`, which guards against a parameter whose quotient is zero in software, where the ratio would be meaningless and a broken OpenGL path would pass trivially. The mask-difference count must be exactly zero. The per-parameter printout helps when tuning the bound.

`SCOPED_TRACE` with the parameter index tells me which parameter fails. The test renders without the grey-value or mask options beyond the final true flag, matching how the stage renders for quotients. One detail to watch: `SetSoftwareRendering` is left at its last value after the loop, but each test builds its own `DepthCalibration`, so that does not leak into other tests.